The DS030 decoder test file carries using-declarations it barely needs. `test::connection` is brought in but probably unused. `test::feedAll` is imported for one call only. I want those imports gone and the single call qualified where it is used, so the file's dependencies on the test helpers are plain to see.

The test file opens with using-declarations for test::Actions, test::connection and test::feedAll. As far as I can tell, only the pending-pass test calls feedAll, to push bytes through the device with a HeatView whose panel is hidden. I see no use of connection in these tests, so that declaration is probably dead. I'm keeping test::Actions because it is likely used elsewhere in the file. I'll confirm that before touching it.

My fix is to drop both declarations and write test::feedAll at that one call site, which is the qualified form the other decoder tests already use. The call's arguments and its expectation that the result is empty stay exactly as they are. Nothing about behaviour changes.

A full build of the test target will show whether any unqualified use of connection or feedAll survives. The existing tests should pass unchanged, so I don't need a new one.